Preset folder operations misbehave when other operations run at the same time, in this instance or another one. When a move fails, its cleanup deletes the whole folder tree it created, including anything a save or a delete's restore put there in the meantime. A folder another process makes at the same moment gets treated as ours and removed later. Two deletions can pick the same set-aside name. A bank can be set aside while one of its categories is being deleted. A folder that stays set aside can be reported at a path it has since left. Cleanup and deletion must never take other work with them.

Today `createFolders` remembers only the highest folder it made, and `removeCreated` passes that to `presetpaths::removeRecursively`. When `movePreset` fails after `createPresetLocation`, the cleanup wipes the whole subtree. That includes a preset that a delete's keep step moved back into the new category, or one a save wrote there in the meantime. `createFolder` also goes through `createDirectory`, which succeeds when the folder already exists. So a folder another process made between our existence check and our create is counted as ours, and the top of that chain becomes the root of a recursive delete.

I want the caller to get the exact folders this call made, outermost first, and to undo them with nothing stronger than `rmdir`, deepest first. `rmdir` refuses a non-empty folder, so whatever someone else put inside survives, along with every folder above it. ENOENT counts as done. Any other failure stops the loop and triggers `rescanPresets`, so the lists match what is left. For the recording to be honest, `createFolder` has to become a plain `mkdir` that fails when the folder exists. `createFolders` then adds only the folders its own call made. When the call fails but a real directory, not a link, now stands there, it uses that folder and does not record it. `createPresetLocation`, its declaration and comment, and `movePreset` all switch to the array. I prefer this over keeping the single top folder and checking emptiness before a recursive remove, because that check would only narrow the race, not close it.

Deletion has two related gaps. `commitDeletion` picks a name with `makeTemporarySibling` and only then renames. Another instance can pick the same `.backup` name in between. I want the name chosen and the rename done as one step through `createTemporarySibling`, with the rename as its callback. I expect it to retry on collision, but that needs checking where it is defined. An empty result means failure. The other gap: `claimToSetAside` claims only the folder itself, so a bank can be set aside while a category under it is mid-delete, and the reverse. The claim will also hold shared claims on the folders between the editable root from `findEditableRootContaining` and the item. When no root is found, the item's parent is passed, which leaves nothing around it to claim. Two sibling categories can then still be deleted at once, while an exclusive claim on their bank is refused.

In `finishDeletion`, when the keep step leaves the folder set aside, `keptAt` is simply `job.aside`. But the folder may have moved since. So I copy the claim before it is moved into `setAside::keep`, and ask `findItem` where the open folder now lives. It falls back to `job.aside` if the kernel's answer does not check out. The copy must be dropped before the removing stage, so it does not hold the lock while `setAside::remove` runs.

The export and import paths in other files move to the same exclusive-create helper. `copyArchiveTo` now writes into the file the helper created, rather than letting `copyFileTo` replace it.

Tests should pin down the following:
- After a failed move whose new category received a file meanwhile, that file and its folders remain, and empty created folders are gone.
- A folder that already exists when `mkdir` runs is used but never removed.
- Two deletions asked for with the same name get distinct aside names.
- Setting aside a bank is refused while one of its categories is claimed.
- `keptAt` follows a set-aside folder that was moved before the deletion finished.